A floor plan drawn on one storey cannot be put onto other storeys. Users with buildings that have several similar floors must redraw the same cameras, walls and areas on each storey. They want an Edit menu command that copies the selected items to the storeys they tick, or every item on the storey on show when nothing is selected. The copies should get fresh names and be undoable in one step.

The storeys dialog file holds only the StoreysDialog, which edits the storey list, and nothing that lets a user pick target storeys. I am adding a small CopyToStoreysDialog next to it. It takes the site and the storey on show and builds one check box per storey, skipping that one, labelled with storeyName. It has OK and Cancel. chosen() walks the boxes in the site's order and returns the checked indexes. I give the dialog and each box object names ("CopyToStoreys", "CopyToStorey" plus the index) so a test can find them, and accessible names for screen readers. A plain list of check boxes is enough; a multi-select list widget would be harder to drive in tests and less obvious to use.

The rest lives in SitePlan::copyToStoreys. It falls back to every item on the storey on show when the selection is empty. It moves each item onto each chosen storey and inserts them through insertItems with copiesOf at zero offset, which is probably what renumbers the names. The action is enabled only when the site has more than one storey. If nothing is checked, nothing is inserted and no undo step is pushed. A test should cover three cases: the whole storey copied to one storey, a single selected camera copied to two storeys, and no boxes checked. For each it should check item names and storeys and that the undo count is 1, or 0 when nothing is checked.